Several places in the code decode and encode big- and little-endian integers with their own small loops or shifts, and each is written a little differently. In the ROM header reader, a private helper does this for the stored checksum and the ROM-end address. I want all of these to use Qt's standard byte-order facility, so there is one familiar way to read multi-byte fields and no more one-off helpers to check.

Right now `RomImage::Header()` takes `bytes.mid(...)` slices and passes them to a local `BigEndian` function. It shifts each byte into a `std::uint32_t`. The stored checksum is that result cast down to `std::uint16_t`, and `romEnd` is the 4-byte result. The same pattern appears elsewhere in the project: little-endian readers in the BPS and BMP code, hand-packed big-endian words in the slot and palette code, and byte arrays built by hand in the synthetic ROM test helper. So I am replacing them all with `qFromBigEndian`/`qFromLittleEndian` and `qToBigEndian` from `<QtEndian>`. Here that means reading `quint16` at `HeaderChecksum::StoredAt` and `quint32` at `RomHeader::RomEndAt` directly from `bytes.constData()`, and deleting `BigEndian`. This is simpler than keeping a shared helper of our own.

There is one behavioural difference. A `mid()` that runs past the end returns a shorter array, and the old loop would quietly give a smaller value. A raw pointer read has no such cushion. I still need to confirm that `bytes` in `Header()` always covers the header through `RomEndAt + 4`. A test should build a ROM with known checksum and end bytes and check both fields, ideally with literal byte values. The synthetic ROM writer now uses the same Qt calls, so a round trip alone could not catch a byte-order mistake.